Loading a cursor from a module by name or number is decided inline in the cursor statement. Other statements that load resources by name also have to tell a numeric ID from a textual name. That choice should be made the same way everywhere, so that scripts behave alike whichever statement they use.

At present StmtSetCursorFromModule reads the module handle and evaluates the rest of the line as a string. It then calls NumbersOfString on gResult.resultStr. If the whole string is a number, it passes MAKEINTRESOURCEA of that integer to LoadCursorA. Otherwise it passes the string's c_str(). The rule is correct, but it lives only here. Any other resource-loading statement has to copy it or handle numeric names differently. So I want one shared helper in gui/resource_names.h that turns a string into a resource name, and this statement should call that.

With the helper in place this file no longer needs expr/conversions.h. One edge to keep is that the returned pointer must not outlive gResult.resultStr, because LoadCursorA uses it right away. A test should check that "32512" loads by ID, that a textual name loads by name, and that a partly numeric string such as "12abc" is treated as a name.